The settings need a limit on how many TLS handshakes may be in progress at once. Today the server has no such setting, so a burst of connections can all negotiate TLS together. Operators want a registry value, MaxTLSHandshakes, that defaults to 200 when absent and where 0 means no limit, the same as MaxEnvelopeMemoryMB. The settings tests should confirm both behaviours.

The settings tests already check every default when no keys are present, including MaxEnvelopeMemoryMB at 256 and MaxConnections at 10000. ConnectionAndRecipientLimits writes DWORD values and reads them back, with 0 for MaxEnvelopeMemoryMB meaning no limit. I want MaxTLSHandshakes to behave the same way, so the settings structure needs a MaxTLSHandshakes field defaulting to 200u. The loader reads it as a DWORD and passes 0 through as "no limit" without raising it to a floor. That is unlike MaxRecipients, which the loader raises to 100 when it is smaller. Enforcing the limit where STARTTLS or implicit TLS starts probably belongs in the TLS layer or the server thread. I still need to look at how that code would count handshakes in flight.

The tests should pin two things down. In WithoutKeysEveryDefaultStays, I add MaxTLSHandshakes equals 200u next to the other limits. In ConnectionAndRecipientLimits, I write "MaxTLSHandshakes"=dword:00000000 and expect 0u, with the message "0 stands for no limit". That mirrors the envelope-memory check and shows the loader does not treat 0 as missing and fall back to the default.